The virtual test platform quietly invents sounds. When a word is requested before the program has changed into /game, or when the word has no entry in its file table, it logs the word with "(default)" and advances the clock by the default sound length. This hides real mistakes in tests. I want the fake to be strict instead. It should log "say <word>", advance time by exactly that word's file length, and fail outright when it is asked for a file it does not know.

Today `VirtualPlatform` remembers the last folder passed to `ChangeDirectory` in `directory_`. In `PlayAndWait` it looks the name up in `files` only if that folder is "/game". If the folder is different or the name is missing, it appends " (default)" to the logged line and adds `kDefaultSoundMs` to `now_`. So the double reproduces a fallback policy of its own. A test that forgets the `cd`, or names a word with no file, still passes and only shows a slightly different log. That makes the fake a second implementation of behaviour that belongs elsewhere, and probably one that no longer matches the real player.

I'm dropping that fallback rather than adjusting it. `PlayAndWait` records the bare word with its four-character extension stripped, then advances `now_` by `files.at(name)`. An unknown name throws, so the bad test fails at the point of the mistake. `ChangeDirectory` still logs "cd " plus the folder, but it stops storing anything, so `directory_` goes away. Nothing here uses `kDefaultSoundMs` any more, so the `sound/default_sound.h` include goes too. I'll add a short comment saying that words are found by bare name after "cd /game". Any test that expects a "(default)" line still needs a look; those tests either need the file registered in `files` or a rewritten expectation. The tests should confirm that "say <word>" is logged and the clock moves by the file's length.